When a project is saved, each track item keeps its gain band and its pan band, but any motion settings on the item are dropped. After the project is reopened, a superimposed clip that moved or turned across the frame sits still. Save and load should keep an item's motion settings, header and points, with the rest of the item. The saved bytes should survive a round trip unchanged. Items without motion must still save and load as they do now. If a motion section is damaged, the load should fail and name that section.

Today saveItem writes the "TITM" record, then the gain band, then the pan band. loadItem reads them back in the same order: it checks the item's time range against the previous item's end, loads the two bands into handles, and looks up the clip. If that succeeds it stores the handles on the item. If not, a discard lambda frees them. Nothing touches the item's motion handle. It never reaches the stream, so it is lost on reload. The header comment lists only the gain and pan sections, so the format as documented simply has no place for motion.

The motion section belongs after the pan band, in the same per-item order, with a "MOT5" header followed by "MOPT" points. I would rather not write the format out by hand here. The motion header and point types come from lumacore/motion.h, and I would put the writing and reading in a separate motion_sections unit offering writeMotion and readMotion. saveItem then loads the Motion handle through tracks::loadHandle and writes it only when it is non-null. Most items have no motion, so an item without it has to produce exactly the bytes it produces now, and the save-load-save byte comparison keeps holding.

On load the section is optional, so the reader has to separate "not present" from "broken". I plan to have readMotion return -1 when the next section is not a motion header. A small loadMotion wrapper in an anonymous namespace turns that into noErr and leaves the handle null. Any other error goes through sectionFailed with kMotionHeaderTag, so a bad count in the motion header reports "MOT5" the way a bad gain band reports "GBND". Using -1 as the sentinel is a bit unusual. Before relying on it I need to confirm that readMotion leaves the stream position untouched when it returns -1, so the next item's "TITM" is still there to read.

loadItem gains a third handle, motion, read only if the two bands succeeded. Like the bands, it is read before the clip lookup. It also has to go into the discard lambda, or a failed clip lookup or allocation leaks it. On success it is stored with storeHandle under ItemHandle::Motion, after ClipH, gain and pan and before the record is copied into made. Ownership moves the same way it does for the bands. Probably the item disposal code already frees the motion handle, but I should check that.

Tests should give the superimpose item a two-point motion and save the project. They should load it back and check that the handle exists and that its size equals the header bytes plus two point bytes. The existing check that a second save matches the first save byte for byte then covers the motion text too. The damaged-project table should get an entry that pushes the motion point count out of range and expects the failure to name "MOT5".